Fetching a user's info parses the whole reply up front, including every integration entry. A user can have very many integrations, so memory and time grow with that list before anything is used. Entries should be read only when walked, with every value, order and parse error unchanged.

Today get_user_info calls _make_request, which parses the full reply, and MivoUser::from_json copies the "integrations" array into a std::vector<Json>. For a user with a huge list, every entry is built eagerly. Elsewhere I am making the array at data/integrations deferred: the reply text is kept alive in a shared string, the parser only checks that array, and MivoUser holds an IntegrationEntries that reads each element from its span when it is walked. I prefer this to paging or streaming the HTTP body because parse_json already checks everything, so faults and bounds stay the same.

In this test, integrations is no longer a std::vector<Json>, so Json(with_entries.integrations) will probably not compile. I build a std::vector<Json> from begin() and end() and compare that with the expected entries. That pins down that values, nested nulls and order survive the round trip through the client.